Downloads started from the embedded browser on the GTK desktop go nowhere today. Clicking a download link or saving a file does nothing visible and leaves no file. Downloads should work the same way whether the browser stores its data on disk or runs with an ephemeral, run-only session.

makeWebContext builds the WebKitWebContext in one of two ways. When storeFolder is empty, it logs an error and returns webkit_web_context_new_ephemeral() directly. Otherwise it creates a WebKitWebsiteDataManager rooted at the folder, builds the context from that manager, sets persistent SQLite cookie storage, unrefs the manager and returns the context. Neither path connects anything to the context's download handling, so nothing in the app ever receives downloads. I'm adding a GtkDownloads helper with a static attach(context), which is declared in a new header and implemented elsewhere. Because every web view gets its context from this factory, this one function is the single place to wire it up.

The ephemeral branch returns early. If I only attach before the final return, private sessions would still lose downloads. So I keep the context in a local in that branch and attach there as well. In the persistent branch I attach after the cookie setup. A test should create a context on each path, start a download, and check that the download is handled in both cases. The new source file probably also has to be added to the build.